A web view keeps reading a page for as long as the server keeps sending it. An endless or huge answer grows memory until the timeout. Page loads should stop once the answer passes a sensible size, and fail with a distinct "too large" error. Ordinary pages should still load.

Today WebView::fetch builds its net::HttpRequest with only the method, URL and headers. Every page load therefore takes whatever body the client accepts. The HTTP layer is gaining a per-request body limit and a TooLarge error code. Without a value of its own, a request gets the client's 16 MiB default. A page shown as text needs far less than that, so I give the view its own cap, kMaxPageBytes at 4 MiB, and pass it as maxResponseBytes on every fetch. Redirects go through fetch again, so they carry the same cap.

The other change here is in codeFor. The web error enum gains TooLarge next to UnsupportedContent and TooManyRedirects, and net::HttpErrorCode::TooLarge should map to it. If it fell through to Transport it would read like a connection failure, which is misleading. The switch has no default, so the compiler should flag a missed case. A test should check that a page longer than the cap fails the load with TooLarge, and that a page of exactly the cap still loads.